LoadConfigOnLink should not block the caller while the producer is queried. When a load is requested while the previous one is still finishing, the new request should run right after it rather than racing with it or being lost. The link test for failures (garbage answer, null answer, answer without a broker, empty link) assumes each load has finished when the call returns. That assumption breaks once loading is asynchronous. The test must still check the same outcomes, including that the link's token stays masked in logs.

Today the SetLinkAndFailures test calls d->LoadConfigOnLink with a series of producer answers. Right after each call it checks the logs or the channel: the masked "error unmarshal config on producer" message, the count of "no provider on producer" going to 1 and then 2, and the "error load config on producer " error for an empty link. These checks only hold if the load has completed by the time the call returns. Once a load runs in the background, and a new request waits behind one still in progress, the log lines appear some time later. The immediate checks would then race.

I plan to wrap each log check in test::eventually, the same helper the test already uses with a 10s timeout for the projectId and connection check. I'm not adding sleeps or a hook into the device to wait on, which would add test-only API. The counts stay exact (== 1u and == 2u), so a lost request or a duplicate run would still fail. I'll also add a comment explaining that requests made during a load run afterwards.

There is an edge case in how the checks interleave. The EXPECT_FALSE(d->Channel()) after the null and no-broker answers, and the scan confirming "abc=x" never appears in any record, run only after the matching log line has shown up. That relies on the channel being dropped before, or together with, that log line. The device code probably needs a look to confirm that ordering. The masked-token check should keep covering every record logged up to that point.